The barcode lookup currently reads a goods row's price and VAT-related amount as floating-point doubles. It also reads the record id as a double, and the amounts are only turned into money values when the result is handed back. Money values can pick up rounding error this way, and ids are not typed as ids. The lookup should carry exact money amounts and properly typed ids from the database row all the way to the pick result, in line with the rest of the codebase.

Right now BarcodeSearch::search pulls id, stnds and cenar from the row with toDouble() and stores them in double members. resetFound zeroes the amounts as plain numbers, and run converts m_stnds and m_cenar with Money::fromDouble only when it fills pick.goods. The money values therefore pass through a double on every lookup, which can introduce rounding error. Other code is moving to exact conversion: GoodsCard::prepare, the payments helpers and the operations list now use Money::fromVariant for amounts and toId for ids. I want this class to do the same. That means m_stnds and m_cenar become Money members, filled directly with Money::fromVariant. resetFound assigns Money() instead of 0. run puts the members straight into pick.goods without converting. m_goodsId is read through toId.

The header declarations for m_stnds, m_cenar and probably m_goodsId also have to change type. I still need to check that the brace initialisation of pick.goods matches the field order, and that a default-constructed Money reads as zero wherever callers test it. A NULL or empty value in the row is the edge case to look at in fromVariant. A test should look up a barcode whose price has decimal cents that a double cannot hold exactly, and check that the pick carries exactly that amount and the right id. After a failed lookup, the amounts should be zero.